The FPGA upload tests never check what happens when the status register cannot be read while data is being sent. A failed read should count as the mechanism not being busy. The send should then fail with -1 and print the "should be busy but is not" message. This needs to be pinned down so the path cannot break unnoticed.

The ProtocolFailures test already covers a few failure paths. Data writes are counted, and a failed register read during fpga_upload_end returns -1. There is no case where the read of register 0x60 on device 0x50 fails while fpga_upload_send_data is running. Presumably the send checks that the upload mechanism reports busy. If the read fails and its result is read as "not busy", the send should stop and print "Upload mechanism should be busy but is not". I want a test that fixes this, so a failed read can never look like success.

The test resets the fpga model and starts a golden upload with ASSERT_EQ. Then it sets fail_reads_of(0x50, 0x60), captures stdout, and sends 256 bytes in 32-byte chunks. It expects -1 and looks for the message in the captured output. The end-wait check comes next and sets the same read fault again, so the two checks stay independent. I still need to confirm that the send code really handles a failed read this way, and not as busy or as a separate error.